Trimming a text area's content currently joins all its lines into one string, trims it, and splits it back into lines. This happens once when the area is built and again at the end of normalization. That repeated work costs time on large question texts, even though trimming only ever touches the blank lines and whitespace at the two ends. I want the same trimmed lines as today, including for lines that contain embedded CR or LF characters, without rebuilding the whole text in the common case.

Today `RunConstruction` sets `FSourceText` to `SplitLines(Trim(LinesText(source)))`, and `Normalize` finishes by putting `FLines` through the same round trip. When no line contains a line break, trimming the joined text can only do four things: drop the leading blank lines, drop the trailing blank lines, trim the start of the first remaining line and trim the end of the last one. The lines in between come back unchanged. So the join and split are pure overhead there. I'll do that work in place on the vector: pop blank lines off the back, erase the blank lines at the front in one call, then `TrimLeft` the front line and `TrimRight` the back line.

This only matches the old result if `IsBlank` treats the same characters as whitespace that `Trim` strips. A test line made only of `\x01` should show whether they agree; that still needs checking. If some line does hold '\r' or '\n', splitting would produce extra lines, and the shortcut would be wrong. In that case I keep the old round trip. A scan over every character to detect this is still cheaper than building and re-splitting the text.

Other edge cases: all lines blank must give an empty vector, as the existing `{"", "  ", "\t"}` case expects. A single remaining line gets trimmed on both sides. Tests should cover the fast path with `RemoveLeadingSpaces` off: blank and control-character ends, and inner whitespace on the first line left alone. They should also cover the fallback path, for example "x\r\n y" splitting into separate lines.